Some switch statements in this Modbus frame-matching code put the case label and its return on a single line, while the rest of the code puts each case body on its own line. Make the formatting consistent without changing any behaviour, so the code reads uniformly and later diffs stay small.

In ExpectedByteCount, function code 0x01 returns (quantity + 7) / 8, 0x03 returns 2 * quantity, and anything else returns -1. In AnswersRequest, 0x05 and 0x06 require the length to be 8 and the frame to match the request byte for byte, and the default compares frame[1] with the function. All of these sit inline on the same line as their case label. The other case bodies, such as the braced block that checks frame[2] against n and length against n + 5, already put the body on its own line. The mismatch probably comes from hand edits rather than a formatter.

I only move each return onto its own indented line under its label. I keep the shared 0x05/0x06 fallthrough and every expression exactly as they are. No other code needs to change. Existing tests on byte counts and frame matching should still pass unchanged, and that is the check that nothing moved semantically. A formatter config that enforces this style is probably worth a look so the inline form does not come back.